Several download components each fetch the global library lock on their own, each by asking the connection manager singleton and handling its absence slightly differently. Some keep a local null check, one returns a raw mutex pointer, and one compares an HTTP status against a bare number. The goal is one shared way to get the global lock and one shared set of HTTP status values across the library. Every component should take the lock and judge status codes the same way, so they cannot drift apart.

In this session, Begin starts the deferred-failure timer with the lock it gets from cpCQoS::Instance(). If the manager is missing, it passes an empty tvSmartPtr. StartFetch bails out when the manager is null, and otherwise locks manager->GetLock(). OnResponseHeader compares the status against a literal 200. The same lookup appears, with small variations, in the engine downloader, the job downloader, the retry path of CDownloader, the binary launcher, and the data session, which used datasession::GlobalLock. A shared helper returned a raw cpCMutex* and lived next to URL-list utilities, which is the wrong home for it.

I am moving to a core header that provides GlobalLock() as a tvSmartPtr, empty when no manager runs. A second core header holds the HTTP status constants. A smart pointer fits the callers directly. Timer Start takes one, and the empty case matches what Begin already passed when there was no manager. StartFetch tests !global instead of a null manager, so it still returns false before creating the connection, and then locks the same object. I keep the qos includes here because the QoS context types are still used. I also sort the http includes.

Everywhere else has to change together. The old GlobalLock and the status constants come out of the utility header, which re-exports the new headers for now. The using-declarations in the data session go too, and any remaining user of datasession constants or the raw-pointer GlobalLock probably still needs checking. A test should pin down that a fetch fails cleanly when no manager exists, and that a non-200 status, or a length of zero or above kMaxUpdateBodyBytes, still ends in kSessionBadResponse.